The source formatting is inconsistent across files. Include groups, wrapped signatures, and aligned trailing comments follow different styles in different places. Sources should match the project's single formatting configuration, so that later edits produce only meaningful differences and style noise stops getting in the way of review.

In this file the nlohmann json include sits in its own block ahead of cmath. The std::hash<bytemere::ResolvedIdentity>::operator() definition breaks its parameter onto a second line, although it fits within the column limit that other files now use. Elsewhere the pattern is the same. Short one-line bodies get expanded, trailing comments are padded into columns, and long count_if calls are wrapped at different points. It all looks like code written before the formatter settings were settled or applied.

I will run the formatter across the tree rather than hand-edit each spot, so every file comes out the same way. For this file that means the json include joins the cmath block and the hash definition goes on one line. Nothing behavioural may change, because includes, tokens, and signatures all stay the same. There is no new test to write. A clean build and the existing test suite passing are enough, and a formatting check in CI would probably be worth looking at so this does not drift again.